When a backup finishes, the seller gets no lasting report of whether it worked or where it went. The success or failure should stay visible under the status panel until the seller dismisses it, so a failed backup is not missed.

This header belongs to the main window class. It already has backup helpers: backupFolder reads the "backuppath" option, and backupArchiveName picks "Zerire3.backup" or the first free numbered name. How the result of a backup is reported now still needs a look, but a transient message or modal box is probably what is there. Either way the seller cannot glance back at the outcome later. I want a persistent panel below the status panel that the seller closes explicitly. I'll forward-declare an OutcomePanel class, keep one pointer member that starts as nullptr, and add a private showBackupOutcome(ok, title, text) that creates the panel lazily or reuses it. I prefer one reused panel to a stack of them, so repeated backups replace the old report and don't pile up.

Beyond this header I have to write OutcomePanel itself, wire it into the layout under the status panel, and call showBackupOutcome from the backup's success and failure paths. Edge cases: a second backup while the panel is still open should update its text and its ok/failed look, and closing the panel must leave the pointer valid or reset it. A test should check that the panel shows the right state and text, and that it stays up until it is closed.